The `est03 report` command writes to the terminal whatever it is handed, untouched. That includes a mistyped option value, an unknown option or argument, the output path, the connection text, and an engine's error text that quotes a value. An escape sequence in any of these acts on the terminal instead of being shown. Every message should show such text readably while keeping the message's own line breaks.

The `--codigo-linha` error should say what was typed. A `--db` that carries a password should be refused with a message that names `--db`.

Today every message reaches stderr through a plain `fprintf` of `e.what()` or of the raw string. Several places build messages around raw input. `inteiro`, `data` and `par` each end with "got '" + texto + "'". The parser's unknown-option and unexpected-argument messages quote what was typed. The success lines print `o.arquivo` as-is, and the catch blocks print the exception text, which can echo a file path or SQL value verbatim. If any of that contains control bytes, the terminal interprets them. The cause is that nothing between the text and the terminal ever makes it printable.

I want two small helpers rather than patching each call site differently. `eco` quotes one typed value and runs it through `base::printable`. A value is a single line, so any line break in it is also shown, not kept. `dizer` is the single path to stderr for whole messages. It applies `printable` with `LineBreaks::Kept`, so a message's own newlines, like the "(see est03 report --help)" tail, still break lines. Doing it once at the output, and not only where values are inserted, also covers engine text I do not build myself.

In the success lines I make the path printable before composing, because a newline inside a path belongs to the value, not the message. The whole line then goes through `dizer` again. I assume `printable` leaves already-printable text unchanged; that needs a check in its tests. The message-box reporter for in-run messages gets `printable` too. The `main` entry point's unknown-command message needs the same treatment.

The connection handling moves onto `sql::ConnectionText`. `requireNoPassword` replaces the inline `isServerConnection`/`containsPassword` check, and its error is rethrown as `invalid_argument` prefixed "--db: " so it still exits with 2. `server()`, `shown()` and `sql::connectServer` replace `isServerConnection`, `connect` and `withoutPassword` from `karvo::host::postgres`, and `PgConnection` comes from `sql`. Since a password is refused before any connection, I can probably drop the `withoutPassword(e.what())` branch for server errors and let them fall into the generic error line. I should confirm that no other route can put a password into engine text.

`--codigo-linha` has a quiet flaw. The old condition tests `size() > 10` first and only then calls `inteiro`, whose minimum is 0, so the `< 0` comparison can never be true. A long value therefore gets the bare "at most 10 digits" message, which doesn't echo what was typed. I will call `inteiro` first, with the range 0 to 9999999999, so a non-number or an out-of-range number gets its usual message. The size check then only catches leading zeros, since the screen's field takes ten digits. That message should say "a whole number of at most 10 digits, got" plus the echoed value.

Tests should pin down several cases. A value containing an escape byte comes back escaped and quoted in each of the `inteiro`, `data` and `par` messages and in the unknown-option message. A multi-line message keeps its line breaks while a newline inside a path does not. An eleven-digit `--codigo-linha` with leading zeros gets the new wording. A server `--db` with a password exits 2 with a message starting "--db: ". A non-server file that is busy still gets `busyMessage`, and the PDF and spreadsheet success lines still print the page or row counts.